On a desktop with no compositing manager, the bar window's transparent parts are not blended with what lies underneath. The X server paints them black instead, so a large black rectangle covers the top of the screen around the small visible bar. Without a compositor, the bar should show only the area it actually draws, and the hit regions it reports should describe that area. When a compositor is running, the window should stay whole as it does today. Nothing the bar draws inside its regions may be clipped.

Right now update_widget_regions validates the list and stores it as the bar's hit regions, and it stops there. Those regions are only consulted for hover and click-through. The window keeps its full rectangle. A compositor blends the transparent pixels, but bare X fills them with black. The stored regions already describe exactly what the bar draws, so they are the natural source for a window outline. The platform work (the X Shape bounding region through GDK, and watching for a compositor to come or go) belongs in a WindowShapes service managed as app state. The window logic just hands over an area each time the stored list changes.

The regions are doubles in logical points, and a shape needs integer rectangles. I'll add a pure drawn_area helper that floors x and y and ceils the far edges, so each rectangle grows outwards and antialiased edges are never cut. An exact region like 52,0,216,28 must stay unchanged. A fractional one like 1.5,0.25,10.2,3.5 should become 1,0,11,4. Another like 300.9,0,19.1,1 should become 300,0,20,1, because 300.9 plus 19.1 gives 320. The outline should only be pushed after validation succeeds, so a rejected list leaves the previous outline in place. If no WindowShapes state is registered, the update should do nothing to the outline.

Tests need a fake shapes service that records the last area per label. I'll cover the rounding directly. I'll also check that a valid set_widget_hit_regions call on the bar updates the recorded outline. An out-of-bounds list such as 0,0,400,1 must fail and leave that outline unchanged. I'll add a show_bar test on the workspace side as well, which probably needs a look at how collapsed defaults reach the shape.